The list of connected DApps labels each WalletConnect session only with the raw wallet address. When several wallets are set up, a user cannot easily tell which wallet a DApp is connected to, or which network it runs on. Each session entry should show the wallet's name next to its address, plus a network tag, so the user can check what the DApp sees before deciding whether to disconnect.

Today renderSessions builds one row per session from the session fields alone: peer name, peer URL, "Wallet " followed by x.wallet_address, and the expiry. It has no link to the wallet records, so the name and cluster are never available. To get them I need the wallet list. I make renderSessions async and await solanaWallets(), find the entry whose address matches, then look up the full record in knownWallets by its stringified id. I am assuming that record carries name and effective_cluster. I also assume knownWallets is already filled when sessions render, which still needs a check. If no wallet matches, for example because it was removed or the cache is stale, the row shows only the address, as it does now, and adds no network tag.

Callers of renderSessions may depend on it returning synchronously, so I need to check each one and decide whether to await it or handle rejections. The empty-list case still returns early before any fetch. A test should cover three cases: a session whose address matches a known wallet shows its name and the network tag for its effective_cluster; a session with an unknown address shows the bare address and no tag; and an empty session list still shows "No connected DApps".